The view subcommand writes its picture to the given output path without checking whether a file is already there, so a previous render can be clobbered silently. It should behave like the other output-producing subcommands: take the same overwrite option and apply the same rule about existing output files before doing any work.

Today ViewCommand's Run opens the document straight away, sets up the render BaseDraw (and the scene camera when --camera is given), then renders and writes to output_. Nothing in it looks at whether output_ already exists, and there is no option for the user to say what should happen if it does. The shared helpers from OutputFile.h, AddOverwriteOption and PrepareOutputFile, are probably already used by sibling subcommands. I want view to use them too rather than writing its own existence check, so the wording, the accepted values and the error text match across commands.

The check goes first in Run, before session.OpenDocument. That way an existing file is refused before any document loading or rendering is spent on it. The option value is held as a string, overwrite_, next to the other string members. I still need to look at what PrepareOutputFile does with an empty string, since that is the default here. A test should pin three things. With an existing output file and no overwrite option, view fails and leaves the file untouched. With overwrite requested, it replaces the file. With no existing file, it writes as before.